Several test sources, including the startup tests, no longer match the project's formatting rules. Some lines run past the column limit, and wrapped calls, loops and initializer lists are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files and adds noise to unrelated changes. Bring the test files into line with the formatter's output so they stay stable when it is run. No test logic, expected strings or behaviour should change, and every test should still pass exactly as before.

The startup tests work as intended. `UnparsableFilesWarnWithThePathTwiceAndIgnoreTheOverride` loops over a braced list of malformed config texts. `UnknownOverrideDropsTheFileWithThePathOnce` checks a long warning built from `config_path()`. `RelativeDataRootJoinsTheResourceFolderOnlyWhenItExists` builds a `fetch` request line and matches a long JSON reply. `AbsentAbsoluteDataRootIsKeptSilently` passes a raw string and an adjacent `"\n"` to `run`. The assertions are fine. The trouble is layout: several of these statements run past the column limit, or they wrap in a way the formatter would not choose.

The cause is probably that these tests were written by hand and never passed through the formatter. I inferred the limit from the lines that are too long rather than from any stated setting. The same drift appears in other test files: the commands test's `setup` lambda and `HeadlessShell::Options`, the payload notation cases, and the lockfile search fixture. So this is a tree-wide cleanup of tests, not a change to this one file. The most reliable way to do it is to run the formatter with the project's existing configuration and accept its output. Hand-editing toward a guessed style would only drift again.

I am not changing the configuration to fit the current code. Most of the code already conforms, and these are the outliers. Loosening the rules to suit a few test files would also change how everything else is formatted. Whatever the formatter emits is, by definition, what the next run will leave alone.

Correctness matters most where string literals are involved. Where the formatter splits the `R"(...)"` raw string from the following `"\n"` onto separate lines, the two are still adjacent literals. They concatenate at compile time, so the argument to `run` is byte-for-byte the same. The three-piece raw string passed to `HasSubstr` in the resource-folder test keeps its pieces adjacent. The same holds for the split `"\xC3\x91" "and\xC3\xBA"` pieces in the payload cases. In those, keeping the literals apart also stops a hex escape from absorbing the following letters. Raw strings cannot be broken internally, so lines such as the `client_settings` expectation stay over the limit after wrapping. That is expected and not something to fight. In the `std::string(...) + "\n"` for `fetch`, the formatter only breaks the line after `=` and before the `"\n"` operand, and the expression stays the same.

Other than this file, I expect formatter-only rewrites in the commands test, the payload cases and the lockfile search test, as noted above. The packed `Case{...}` initializers and the two-per-line lockfile `expected` vector look odd, but they are the formatter's bin-packing and are semantically identical. Wrapping the long comment about member order in the wine-prefix test splits it across two lines without changing its wording. I will avoid touching any logic, names or expected values, so the review stays purely about whitespace.

No new test is needed. What should hold is that the existing suites pass unchanged, with the same expected strings, and that running the formatter over these files afterwards produces no further edits. A check like that could be run in CI to stop the drift from coming back, though that is a separate decision.